An event's chosen stage look, meaning its audience-screen background and logo pictures kept in the event's zt/ folder, is lost when the event is packed into an archive and unpacked elsewhere. Only the database and the staff photos travel today. An unpacked event falls back to the built-in look even though the organiser set one up. Packing should carry these pictures along and unpacking should restore them. A picture that cannot be read should not stop a pack, but it should be reported. Unpacking should refuse an archive whose pictures are malformed or oversized, or that would overwrite files already in the folder.

Right now `packEvent` builds its list of entries from the database and the roster's photos, adds the sharper copies from the sharp photo folder, and writes them into a fresh zip. It returns a `PackSummary` of participants, photo count, sharp count and an empty skipped list. `unpackEvent` walks every zip entry, sorts it into database, photos or sharp photos, and skips only the bare folder entries. The stage pictures in zt/ are never looked at on either side, so the look stays behind. On the unpack side an entry under zt/ probably falls through to whatever handling unknown names get, which needs a check.

For packing, I want a small helper that takes each picture kind in turn: background, then logo. For each it finds the entry name through `themePictureEntry`, and only includes the picture if it really is the stored form, which I check by running its bytes through `storedThemePicture`. A picture that is a symlink, is not a regular file, exceeds `kMaxThemeFileBytes`, cannot be opened or fails to decode goes into a `damaged` list instead of aborting the pack. The roster and photos are what matter, and a broken logo should not cost someone their backup. If zt itself is a symlink I take nothing from it. The damaged names and a flag for whether any picture went in get appended to the summary, so `PackSummary` needs those two extra members and its callers need a look to show them.

For unpacking I treat the two known entry names specially, along with the "zt/" folder entry. I reject an entry that appears twice and one whose uncompressed size exceeds `kMaxThemeFileBytes`, and I add their sizes to the running total before the `kMaxTotalBytes` check. Unlike packing, an archive is outside input, so a picture that does not decode as its kind's stored form fails the whole unpack through `bad` rather than being dropped. I only decode after staging, because that reuses the same `stage` path the photos take.

The edge cases are about leaving the target folder as it was. If a picture's target name already exists, or is a dangling symlink, I refuse with a message asking for an empty folder rather than overwrite it. A zt that is a symlink or a plain file is refused too. If I create zt myself, `Unpacking` has to remember that with `madeZt` and remove the folder on failure, alongside db, zp and the sharp folder. The staged pictures go through the same staged/placed lists as photos, so the existing rename and rollback apply. After placing them I sync zt with the other picture folders, before the database goes in last.

The scratch tidy-up also has to sweep zt, since staging leaves scratch files there if something is interrupted. The other side of this work already covers that, as well as the built-in stage background and the theme command.

Tests should pin down several things. A round trip of an event with both pictures should restore identical files and report the look as present. A pack where the logo is corrupt should succeed, name the logo as damaged and leave it out of the archive. Unpacking should fail for an archive with a duplicated picture entry, with an oversized picture, or with bytes that do not decode, and each failure should leave no zt folder behind. It should also refuse when the target folder already holds a background. An archive without pictures should unpack exactly as before.